The alarm keeps misbehaving when the record files have problems. If the standard times file can't be read, the error dialog returns at every refresh. A damaged day record is never reported clearly. If saving an answer fails, the answer is still treated as given, so the dose looks handled although nothing was recorded. Each problem should be reported once. An answer that couldn't be saved should be asked again, and a damaged record should never be overwritten.

Right now LoadTimes and DeriveStates call Show with LoadTimesFailure whenever loading the times fails. Both run on every refresh, so a file that stays unreadable produces a dialog on every click. I'll keep the last FileError in the header as times_failure_ and show the dialog only when the code or cause changes, then reset the member on success. Damage in today's record gets a QDate, damage_reported_for_, so it is reported once per day. DeriveStates now gets damage from a day lookup that tells found, absent, unreadable and damaged apart. Tests of that lookup should make sure those four outcomes never get mistaken for each other.

Today RecordSlotAnswer reports a failed write and then carries on. It minimises the popup and re-arms, as if the answer had been recorded. Answer will now capture the slot's state before changing it and pass it in as an optional `before`. On a write failure that isn't damage, the slot goes back to `before`, RefreshNextAlarm runs, answering_ is released, and the due check is re-armed unless the waits have ended. The popup stays up. A damaged record is never written over, so there the answer holds for today, and the user isn't asked again and again. Callers that pass no `before` keep the state as it is. A test should cover the revert, the damaged case, and the one-time reports.